The Safe Spending box and the Monte Carlo folder give their buttons and labels Alt-key mnemonics. Examples are Find, Use This Amount, Withdrawal, Target success rate, Run, Runs, Mode, Seed and the chart buttons. The other folders use plain texts, because the window's Alt keys serve as its accelerators. These mnemonics can collide with those accelerators and are inconsistent, so they should go.

In SafeSpendingBox the constructor creates the Find and "Use This Amount..." buttons with ampersands. It also creates the "Withdrawal:" and "Target success rate:" labels with ampersands, and those labels are buddied to m_event and m_target. So Alt+F, Alt+U, Alt+W and Alt+T are taken locally. MonteCarloFolder does the same for Run, "In today's dollars", Print Chart, Save Picture, and the Runs, Mode and Seed form rows. The window reserves Alt keys for its own accelerators, so a local mnemonic can shadow one of them or make it ambiguous. The other folders already avoid mnemonics, and these two widgets are the outliers.

The fix is to drop the ampersand from each text. I don't want to pick non-clashing letters, because keeping letters clear of the window's keys is fragile. I keep the setBuddy calls, since they still tie each label to its field for accessibility. The accessible and object names passed to setAccessibleName and named() were already plain, so they stay as they are. In MonteCarloFolder I leave a short comment saying why the texts have no mnemonics, so nobody adds them back. Other folders probably need a check to confirm they are really mnemonic-free. A test should assert that no button, checkbox or label text in these widgets contains "&". It should also check that the window's Alt accelerators still fire while focus is inside these widgets.